Stores currently accept a text field whose bytes are not valid UTF-8, such as text from another encoding or damaged data, as long as it has no zero byte. The server refuses such text, and a file store that keeps it cannot later be copied to a server. Both stores should refuse such text alike, with a clear message, before anything is written. The UTF-8 check should be shared by the places that need it, not written separately in each one.

Today the automation ReadableText walks UTF-8 itself, using Unicode's table of well-formed sequences: lead byte ranges, tightened second-byte bounds for E0, ED, F0 and F4, and no overlong forms. The copy planner's storableText asks Qt's QByteArrayView::isValidUtf8 instead. The storage writer only looks for zero bytes. I want one rule for this. I'll move the sequence check into the text helpers as utf8SequenceAt. It returns the length of a well-formed sequence, or minus the length of the bad part (at least 1), so ReadableText can still treat the breaking byte as the start of the next sequence. ReadableText no longer gets a decoded code point from the helper, so it finds U+FFFE and U+FFFF by comparing the three bytes. validUtf8 builds on the helper and skips eight ASCII bytes at a time with a memcpy'd 64-bit mask test. A trailing partial word falls back to stepping one sequence at a time.

A zero byte is well-formed UTF-8, so validUtf8 accepts it, and the stores keep refusing it on their own. In storage, text that isn't UTF-8 is refused, unless a rewrite of a row leaves it exactly as the file already holds it, so that old records stay readable. Tests should cover truncated sequences at the end, overlong forms (C0, E0 80), surrogates (ED A0), values past U+10FFFF (F4 90), an invalid byte placed after a run of eight ASCII bytes, and an empty string.